The keyboard-driven GUI test helpers break on windows that do work while they open. If the window under test shows a message or a progress window during opening (the report preview prepares its pages there), the watcher that waits for it never sees it become active: it reports "the window never became active" and closes it, or the test stalls. Keys pressed or text typed right after a modal window closes also fail with "no window has the keyboard", because the window beneath gets the keyboard back a moment later. Tests need to drive such windows reliably.

Right now WhenShown queues a zero-delay single shot, and its handler calls QTest::qWaitFor for up to 3000 ms until the active modal widget is a T and is also the active window. Then it runs drive and fails the test if the window is still visible. Press takes the active popup or else the active window at the moment it is called. Type looks only at the active window and skips popups.

The trouble with WhenShown is where that nested wait runs. The single shot fires from whatever event loop turns next. If the form's opening code pumps events, for example the preview's progress window calling processEvents while pages are prepared, or a message box opened from showEvent, the single shot fires inside that pump. qWaitFor then spins for up to 3000 ms on top of the form's half-finished opening. The opening cannot go on until the wait returns, so the form never becomes the active window and the watcher gives up. Press and Type have a related timing gap. After a modal dialog closes, for a short time neither a popup nor an active window exists, so the assertion fails although the keyboard is about to return.

I will turn WhenShown into a polling QTimer with a 10 ms interval, parented to qApp. Each tick checks once and returns to the event loop straight away, so a form that opens in stages can finish under it. A QElapsedTimer keeps the same 3000 ms limit. Keeping qWaitFor but shortening it would not help, because any nested wait still blocks the code that called processEvents. For Press and Type I will add a shared KeyboardWindow helper. It waits up to 1000 ms for a popup or an active window, preferring the popup, and it gives Type the popup preference too.

The details need care. drive may spin event loops of its own, nested dialogs for instance, so the timer has to stop before drive runs, or a later tick would fire again inside it. finish stops the timer, schedules it for deleteLater, and deletes the clock. Because the handler is owned by the timer, I copy drive into a local before calling finish and touch neither the clock nor captured state afterwards. The form stays a QPointer, so the still-open check does not touch a window that drive destroyed. On timeout, behaviour stays as before: report the failure and close any other modal QDialog so the test cannot hang. KeyboardWindow discards the result of qWaitFor, and the existing ASSERT_NE in each caller still reports a missing window.

A test should drive a form that shows a message or a progress window while opening, such as the preview with a slow prepare, and check that drive runs and the keys close it. A second test should close one modal window and press a key at once, checking that the key reaches the window underneath. I also want to confirm that a form that never appears still fails after about three seconds and does not hang.